Nothing in the tests checks what happens when the disk fills up mid-write. A store commit, a Diary append or an alarm switch might fail that way. It should leave the store exactly as it was and report an error. The test helpers need a way to make writes fail, in-process and without a real full disk, so this can be tested.

The test support today sets up a temporary store, a fixed clock and a recording sound player. It has no way to make a write fail. I want an RAII guard that lowers RLIMIT_FSIZE for the life of a scope. Files then cannot grow past a chosen number of bytes, so write() fails with EFBIG much as it would on a full disk. SIGXFSZ has to be ignored while the guard lives, or the kernel kills the test process instead. The destructor restores both the old limit and the old signal action. I keep rlim_max unchanged so the limit can be raised back. Filling a real tmpfs or mocking the store would be heavier and less faithful than a per-process limit.

A room argument, defaulting to 0, lets a test allow a small write such as a Diary line and then refuse the store's commit. The limit covers every file the process writes. So assertions belong outside the guard's scope, since the test log may be a file. Copying the guard is deleted. The header needs csignal and sys/resource.h. The tests should pin down that refused edits return false or an error and that a snapshot of the store matches what it was before.